The code page 1252 and UTF-16LE handling is written out several times. The registry text reader and writer has its own tables for mapping 1252 bytes to Unicode and back. The support library's conversion code has its own little-endian packing and unpacking. The case-insensitive comparison in the text-line code folds case on its own, while the library keeps a separate upper-case routine. These copies can drift apart, and a fix in one would miss the others. I want one shared implementation of these conversions, used everywhere. The behaviour of `.reg` reading and writing and of the comparisons must stay the same.

The registry text code carries a private table, `kCp1252High`, of the 32 Unicode values for bytes 0x80 to 0x9F. It has two helpers built on it. `cp1252_to_unicode` treats every other byte as its own code point. `unicode_to_cp1252` passes through units below 0x80 and from 0xA0 to 0xFF, and otherwise looks the unit up in the table, falling back to '?'. The hex(1) parser assembles each UTF-16LE unit from byte pairs by hand, with the loop condition `i + 2 < bytes.size()`, so the final two bytes, the terminator, are never read. `format_string` splits each unit into low and high bytes by hand and then appends one or two NULs, depending on the format.

The support library repeats the byte packing in its `append_utf16le` and `utf16le_bytes`. The text-line code has a `fold_case` that lowers letters, while the library has an `upper_1252` that raises them. Both encode the same four special letters in 0x80 to 0x9F. I am moving all of this into one header, `platform/text_encoding.h`, which the other call sites are also being switched to. In this file I drop the table and both helpers and keep only `kUnmappable`, now as a plain char. The parser iterates `utf16le_units` over the bytes without the trailing two, and converts each unit with `cp1252_of_utf16(unit).value_or(kUnmappable)`. Having the shared function return an optional is better than baking '?' into it. Each caller then decides its own fallback, and this one keeps '?'.

On the writing side, Regedit4 output becomes simply the data plus one NUL. Version 5 output builds a `std::u16string` from `utf16_of_1252` for each byte, adds a `u'\0'`, and packs it with `utf16le_bytes`. That should give exactly the bytes the old per-unit shifts gave, terminator included.

There are edge cases to watch. Taking `substr(0, bytes.size() - 2)` assumes at least two bytes. The check just above, which returns nullopt, probably guarantees that, but it needs a look, because for a shorter string the subtraction wraps and `substr` would return everything. Odd lengths also need a look. The old loop reads complete pairs up to but excluding only the last byte. So for odd lengths the new path cannot match, however `utf16le_units` treats a lone trailing byte, unless odd lengths are already rejected earlier. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the old table, so they round-trip, and the shared mapping must keep that. Folding to upper instead of lower in `equal_nocase` pairs the same letters, including 0x9F with 0xFF, so comparisons should not change.

Tests should pin down a round trip of every byte from 0x00 to 0xFF through hex(1) writing and reading. They should also check that a unit with no 1252 form reads back as '?', that the terminator is dropped on read and present on write for both formats, and that the Regedit4 output is byte for byte the input plus one NUL. For the comparison code, `equal_nocase` should still treat the 1252 letter pairs, such as 0x8A with 0x9A, as equal, and should keep the multiplication and division signs distinct.